On the console's general page the database folder and the saved-sessions folder can only be typed in by hand. A folder picker beside each field would help. Also, when a new password cannot be hashed, the save carries on as if nothing went wrong. Instead the stored password should be kept and the failure reported.

Today `passwordToSave` returns a plain optional string. It has no way to say that hashing a new password failed, for example because there is no random source. It is a settings row, and `SettingsTable::save` only knows "write this" or "leave it". So I'm changing the row save signature to `Result<std::optional<QString>>`. A failure then stops the save with "key not saved: …", and the other custom rows (database folder, report period) adapt to the new type. I also want the hashing step to be replaceable. A `hashPassword` member defaulting to `crypto::hashPassword` lets a test pass one that returns empty and check that the stored password stays.

For the pickers, `folderRow` puts a "..." tool button next to each field, and `chooseFolder` opens Qt's non-native directory dialog. If a folder is chosen for `dirRuta`, it has to behave exactly like typing and leaving: call `dirRutaEnter`, set the text with one separator, then `dirRutaExit`. A cancelled dialog changes nothing. Tests should cover both pickers, the no-hash case, and an unwritable settings file not being reported as saved.